Writing a large spreadsheet costs several system calls per cell when the process has a file-size limit. Every call into the spreadsheet library opens and closes its own limit watch, so each cell pays for it. Cells written from the thread that made the workbook should ask the kernel nothing. A write the limit cut short must still be reported, promptly and reliably.

Today `limited_` is read once from `rtl::FileSizeLimited()`. When it is true, `call` builds a fresh `TFileSizeLimitScope` around every library call and ends it afterwards, so every cell's call touches the signal mask and the pending set. I want the workbook to hold one scope from its construction until its close, in the thread that made it. That relies on the reworked scope: a nested scope asks the kernel nothing unless `End` is called on it. So `watch_` becomes an optional scope, and `limited_` comes from its `Active()`. `writer_` records the creating thread, because scopes must end in the thread that began them. A call from another thread still gets its own scope. The close and end calls (`closing`) get their own scope too when the writer thread's watch does not cover them, so the limit is re-read there.

One long watch delays noticing a cut write. So `endWatch` ends the watch early, from the writer thread only, and marks `tooLarge_` if a write met the limit. `TWorksheet::check` calls it when the sheet's temporary file shows an error via `ferror_unlocked`, which needs no system call. Tests should count scope calls per cell with a limit set and check that a limit hit is still reported.